TProgram reads its child's GUI thread state in four places: StartReport, Focus, Capture and InMenu. Each one fills and queries the GUITHREADINFO by hand, and the checks for a missing thread or a failed read differ slightly from place to place. The way top-level windows are found by class, title, process and visibility also lives in the end-to-end windows code, so TProgram has to reach into it. The goal is one agreed answer for "the thread's state, empty when it cannot be read", and window lookup that sits with the other general window helpers. Behaviour should stay the same.

Today Focus, Capture and InMenu each declare a GUITHREADINFO, set cbSize, and guard on FThread and on GetGUIThreadInfo succeeding before they read hwndFocus, hwndCapture or flags. StartReport builds the same struct, but it calls GetGUIThreadInfo only when FThread is set and ignores the result. So if the call fails there, the struct may hold whatever the system left in it, and the report could name a focus or capture that is not real. Four copies of the same preamble is exactly where that kind of drift comes from.

I'll add a private ThreadState() that returns the struct. When there is no thread, or the call fails, it resets the struct to all zeros, which also clears cbSize. Callers only read fields, so that is harmless. Focus and Capture then become one-liners that read a field; a zeroed struct gives nullptr, the same as the old guards. InMenu tests flags against GUI_INMENUMODE | GUI_POPUPMENUMODE, and a zero flags value gives false as before. StartReport takes the same struct as a const, so every caller now handles failure the same way. I prefer returning the struct by value over a bool-and-out-parameter helper, because every caller wants just a field with empty as the fallback.

For the window search, TopLevel and FindTopLevel move out of namespace e2e into the general window utilities, next to TopLevelWindows, together with HasTitle. In TProgram, Shown and Find then drop the e2e:: qualifier. WaitShown and WaitNotShown can use a shared WaitUntil helper instead of their own deadline loops. They keep the 50 ms sleep and the 0/1 return of WaitNotShown. Other callers still need a look; the declaration now lives in a different header. One such caller is a test that had its own BoxOfProcess.

For tests: on a program that has ended or has no thread, Focus and Capture should return null and InMenu false. With a menu open, InMenu should be true. StartReport should never name a stale focus window after a failed read. Shown and Find should still honour the pid, title and hidden-window rules.